Adding a favourite for a file whose path is not valid text, such as a name containing bytes like 0xff 0xfe, risks losing or mangling the path. The stored favourite must keep the exact bytes, so that opening it later reaches the same file. The dialog should still show a readable form with replacement characters.

Today CDlgFavorite keeps the path as a QString in m_strPath. exec() fills the read-only field through PathForDisplay. AddFavoriteFromDialog takes a QString, and Favorites::Add writes it with WriteProfileString. Every caller has to remember that the string encodes raw bytes, and the type does not say so. I want a real byte-path type, CBytePath, at this boundary. The dialog then holds m_path and shows m_path.ToDisplay(), and the function takes a const CBytePath&. An empty path is now tested with IsEmpty(), and it still gives the "no file" message before any dialog opens.

The rest follows from that. The header needs the new include and signature. FavoriteMap maps names to CBytePath. CProfile gets GetProfilePath, which accepts a stored value that is either a QByteArray or a string, and WriteProfilePath. CMainFrame converts with FromText at the call and with ToText when it opens a favourite. The tests build paths with CBytePath. One test must pin down that "/var/log/\xff\xfe.log" is shown as two U+FFFD characters but is stored with exactly those bytes, checked through Bytes() after a reload.